The test helper that describes a PNG to encode is named as if it were a "spec", which reads like the PNG specification itself. It also sits awkwardly next to a local `Spec(...)` helper in the PNG reader tests that builds one. What the struct actually holds is how the picture is stored: dimensions, colour type, bit depth, raw samples row after row, interlacing, palette and transparency. I want the type, the encoder's internal writer and the variables that carry it renamed so the name says that. Test behaviour must stay exactly the same, and every test that builds one must still compile.

Today the test support header declares a struct `PngSpec` holding width, height, colour type, bit depth, the samples as stored, an interlace flag, an optional palette with palette alpha, and a tRNS colour. `EncodeTestPng` takes one. It packs each row through `PackRow` and hands everything to `WriteSpec`, which sets up the IHDR and writes through libpng, returning false when libpng refuses. The reader tests build these values through a small `Spec(width, height, colour_type, depth, samples)` helper plus `WithPalette` and `WithTransparent`. The main window test fills one in field by field.

The trouble is only the name. "Spec" suggests the PNG specification, or a test expectation, rather than a description of stored samples. The header comment already says "A PNG to write: samples as stored, row after row…". So I'll call the type `PngLayout`. I'll rename the writer to `WriteLayout` and the parameters and locals from `spec` to `layout`, so nothing is left half-renamed. The header comment on `EncodeTestPng` becomes "The PNG file of layout". `ColourCase` gets a `layout` member in place of `spec`, and the loops read `c.layout`.

I'll keep the reader test's `Spec(...)` builder function as it is and only change its return type. It is a short constructor name used in a long case table, and renaming every call would churn many lines for no gain. Once the type is no longer also called Spec, the clash that made it confusing is gone. I considered a type alias from the old name to ease the transition, but these are test-only helpers with a handful of users. Updating them all at once is simpler than leaving two names around.

What else has to change is every user of the type. That means the test support header and its encoder source, the PNG reader tests, and the main window test that declares `morvik::test::PngLayout png`. Other test files may use the type too, so I still need to search the project for `PngSpec` and `WriteSpec` and catch any stragglers. There is no behavioural edge case: no field, default or write call changes. The interlaced comparison test keeps building the same random samples, flips `interlaced`, and checks that the decoded bitmap matches the plain one. The empty-string-on-refusal contract also stays the same.

No new test is needed, because the rename should be invisible at runtime. What pins it down is that the whole test suite still compiles with no reference to the old names. The colour-type-and-depth table, the interlace test and the main window test should then behave exactly as before.